The convergence and work commands each work out by hand the total step count that their progress line counts down. The two copies match today but could drift apart. The ladder should answer this question once, so both commands always report the same amount of work.

Today convergenceCommand loops over o.methods and over every rung k from 0 through o.ladder.halvings. For a fixed-step method it adds ladder.steps(k). For an adaptive method it adds adaptiveSteps(), but only on rungs whose tolerance(k) is positive. The sum goes to Progress. workCommand has the same loop, copied word for word. This is knowledge about how the ladder is run: an adaptive method runs at its output step, and a zero tolerance means that rung is skipped. It belongs on Ladder next to steps, tolerance and adaptiveSteps, not in each command.

So I'll add a const Ladder::totalSteps(methods) that returns the same double. Both commands will pass its result straight to Progress. I'll keep the arithmetic exactly as it is, including the return type and the tolerance test, so the progress totals don't change. A test should pin the sum for a mix of fixed and adaptive methods, including a rung with zero tolerance.